A fiscal receipt handed to the Payonline printer driver lives only in memory until the register prints it. If the program crashes or the power is cut in between, the sale disappears without a trace. Jobs taken but not yet finished must survive such a stop. On the next start they should show up for the operator among the rejected jobs, to be checked against the register's journal before reprinting.

Right now the PayonlinePrinter keeps a job in its queue from the moment AddDirectPrintTask takes it until the register prints it or it goes to the rejected store. Only the rejected store is ever written to disk, so an abrupt stop loses every fiscal job still in flight. I want a per-device spool file that holds each fiscal job, written before AddDirectPrintTask returns. Plain jobs stay out of it because losing them costs nothing. Each job carries an in-memory spool_id so that finishing it, whether printed or rejected, can remove it from the spool. That rewrite is queued onto the object's thread through a JobSpoolChanged signal, and the destructor flushes any write still pending. On construction, TakeLeftOverJobs moves whatever an earlier run left into the rejected store rather than reprinting it, because nobody knows whether the register already took it. The spool file is deleted only once StoreRejectedPrintTasks reports success. A cut between those two steps then duplicates a job rather than losing it, which is why StoreRejectedPrintTasks has to start returning a bool. In Reject, the rejected store is queued before the spool entry is dropped.

The tests should pin down three things. A fiscal job is in the file as soon as the add call returns. A plain job never creates the file. The file is gone once the job is printed or rejected, and the rejected count reflects that. A simulated cut should also be covered: copy the spool, destroy the printer, restore the copy. A fresh printer must then hold exactly those jobs as rejected and log a critical message.